Error and status messages are assembled in several places, and each file declares its own translation helper and its own way of filling an optional error string. The export code writes straight through the error pointer when it reads a CSV file, yet guards against a null pointer when it writes. The figures code translates under a separate context from everything else. Messages should come from one shared place, use one translation context, and treat a null error pointer the same way everywhere.

At the moment the export code keeps a private tr() in its anonymous namespace that wraps QCoreApplication::translate with the "specview" context. Its error reporting is uneven. readCsv assigns through *error with no check in two places: when the file cannot be opened, and when a line does not hold two comma-separated values. saveAtomically and saveSpdx, by contrast, test error != nullptr before writing "Cannot write %1: %2". The device code carries an identical tr() and also a fail(QString*, const QString&) that performs that null check. The figures code calls translate directly with "specview::Figures", so translators would see that sentence under a different context.

My plan is to move tr() and fail() into a shared messages header. Each file then includes it and drops its local copy, and the QCoreApplication include where nothing else in the file uses it. The other option is to keep the local tr() and only add null checks in readCsv. That would leave two copies of the same helper drifting apart, and the figures context would still be inconsistent. With the shared fail(), every path in the export code reads the same, and a null error pointer in readCsv becomes harmless instead of a dereference. The message texts themselves stay exactly as they are.

One thing moves on purpose. "The spectrum holds no light." now falls under the common context, so any existing translation catalogues need that entry regenerated. I also need to check the other callers in the project that might still define a local tr or fail, since they would clash with or shadow the shared ones. For tests, I want to cover calling readCsv with a missing file and with a malformed line while passing a null error pointer, which should just return false. I also want to confirm that a non-null pointer still receives the same wording as before.